When a value typed NONE is read or written, or when SQL text with non-ASCII characters is prepared, the connection reads the database's default character set the first time this happens. That read always starts and commits a separate short transaction, even when the caller already has an active transaction on the same connection. It also happens for text that is plain 7-bit ASCII, where the encoding makes no difference. The result is extra server round trips and extra transactions. The encoding should be read only when the text actually needs it, and it should be read inside the caller's active transaction when there is one.

Right now `NoneEncoding()` takes no argument. On first use it starts its own `Transaction` with read / read_committed / rec_version. It then prepares and runs a `Statement` selecting RDB$CHARACTER_SET_NAME from RDB$DATABASE, closes it, and commits. Callers such as field decoding, blob read/write, parameter filling and prepare all go through this path. Except prepare, which checks for non-ASCII characters first, they do so even for pure ASCII bytes, which any encoding maps the same way. So a single NONE value can trigger a whole extra transaction plus a prepare/execute/fetch. I also want `Statement::ExecCount` to run COUNT-style queries in one exchange, and this cost would undo that.

I'll make the callers use `DecodeNone` and `EncodeNone`. Both return 7-bit input unchanged, and only otherwise ask the now-private `NoneEncoding(within)`. When `within` is active and its `DefaultDatabase()` is this connection, I read the charset through `ReadDefaultCharset(Attachment(), within->Handle())`. Otherwise I fall back to a short transaction of its own, using the same helper instead of a `Statement`. The `readingNoneEncoding_` guard must still be reset on every path, including throws. I'm restructuring it to one try block with an early return when the encoding is already cached. `MessageEncoding` passes nullptr, because it has no transaction and must never fail. I can't borrow a transaction of a different connection, since that handle belongs to another attachment.

Other changes go with this. Field, blob, InputMessage and Statement::Prepare call sites need updating to pass their transaction, and those edits can also use the `ascii::IsSevenBit` helper. Tests should check several things. ASCII NONE text decodes without any charset read. Non-ASCII NONE text decodes correctly when read inside an active transaction. The first read with no active transaction still works. A failed read leaves `readingNoneEncoding_` false, so `MessageEncoding` retries later instead of sticking to Windows-1252.